The names of archive members are spelled as string literals in several places: the texture table, the scene loader's shape-member constant, the synthetic-archive test helper, and the GL scene tests that skip or rebuild members. A mistyped name such as "phobos2.dat" or "flare8.jpg" compiles without complaint. It then fails only at runtime, or in a test that quietly skips the wrong member. I want each member identified in one place, and I want the loader, the texture table and the tests to refer to members through that identity, so the compiler catches a misnamed member.

Right now each row of kTextureTable, typed TextureSpec, carries a const char* member name, matched without letter case. SpaceScene::LoadTexturesAndShape passes that string to image.Load. It extracts the shape through a file-local kShapeMember set to "phobos2.dat". The test helper SyntheticSceneArchive takes a vector of strings to skip and compares them by hand against the table names and against literal "stars.dat" and "phobos2.dat". The GL tests call Register with those same literals. The same names are written out several times, and a typo in a skip list would silently skip nothing, so a test could pass for the wrong reason.

The cause is that member identity is only a string. My plan is to make it an enumeration, ArchiveMemberId, declared in resources/ArchiveMembers.h, with ArchiveMemberName mapping each id to its archive name. The texture table includes that header. Its member field becomes an ArchiveMemberId, and I rename the struct to TextureRow because it no longer holds a name to spell out. I considered keeping the strings and just centralising them as named constants. An enum does more: skip lists become typed, std::find can compare ids directly, and a wrong identifier fails to compile. Using the Stars, Phobos and Flare8 ids in the tests reads more clearly than a bare filename would.

Every place that opens a member goes through ArchiveMemberName. That covers the texture loop, the shape extraction (kShapeMember goes away), the ZipBuilder additions in the helper, and the hand-built archives in ShapeThatDoesNotLoadFailsLikeAMissingOne and ImagesWithAlphaAreRejected. The names have to come out exactly as before, so that real archives keep resolving the same entries. The loader's case-insensitive matching is unaffected as long as the returned names keep their current spelling. The test diagnostics streamed after EXPECT_EQ used entry.member as a string. They now need ArchiveMemberName too, or gtest would print an enum value that tells the reader nothing.

While I am in the scene code, I am also replacing the polar flattening factors 0.9f and 1.1111112f and the limb-glow radius 1.0 in DrawFrame with named constants: kPlanetPolarScaleF, kPlanetPolarUnscaleF and kPlanetRadius. Those constants need to keep exactly the current values so the rendering does not change. I should check where they are declared. The texture header also gains flare and surface slot counts derived from the enum range, which I expect will be used elsewhere.

I want to be careful about edge cases. The flare8 case matters because that texture is never drawn, yet its absence must still fail loading with "Can't load pTexture.". Skipping Phobos must give "Can't load 3D shape.", and skipping Stars must give "Can't open stars data file.". None of these error messages change. The helper's std::find needs <algorithm>. Any other code that still builds the table or calls SyntheticSceneArchive with strings will stop compiling, which is the intended effect, but I still need to look for such callers.

For the tests, LoadsEveryTextureTheShapeAndTheStars should keep checking that every table row yields a distinct texture with the expected filter, wrap and width, and that the count of distinct names equals kTextureSlotCount. The skip tests should keep asserting their first error messages, now with typed ids. It would be worth adding a small check that ArchiveMemberName returns a distinct, non-empty name for every id, so the mapping cannot drift quietly.